The connection-parameters dialog exposes public writable fields. Callers set a pointer to the main window's status bar on it, then read its accept flag and working settings directly. The dialog should stop reaching into the main window. Its result should be read-only to callers, so outside code cannot tamper with its state.

Right now TFormConnPar carries three public members. MainStatusBar is a raw pointer that showLinkText() writes panel 0 through whenever a port or speed is picked. Accepted is set in BitBtn1Click. WorkingSettings holds what the form shows and the checks store into. TFormMain::chooseLink, the test rig and the screenshot tool all poke these directly. The dialog therefore depends on the main window's status bar layout, and anyone can flip Accepted or edit WorkingSettings from outside. I'll make showLinkText emit a linkTextChanged signal carrying the text. Callers connect that to setPanelText(0, …) themselves. Accepted becomes a private accepted_ behind accepted(). WorkingSettings moves to private, exposed as a const reference through workingSettings().

A signal is better than keeping a narrower setter for the status bar, because the form should not know which panel it feeds. The screenshot tool simply stops assigning the bar. That is probably fine, since nothing connects there. Tests switch to the accessors and connect the signal to their fake bar. They should still check that picking a port or speed updates the main bar's panel 0, and that Escape leaves accepted() false.